The simulator's help does not say how long a "stop" lasts, and it does not explain what happens to the car when the phone ends its session, as opposed to a link that is just lost. A user who stops the car and then starts a new run cannot tell from the help whether the car will be ready or still stopped. The help should describe this road with an example, like the other roads.

Right now the "stop" entry in kCommands only says the car stops and says why, e.g. "stop VEHICLE_FAIL_OUT". That reads the same as "halt" and gives no hint that the stop stays in place until the session ends. The answers text lists roads such as "end", and each has an e.g. line, but none of them covers the session ending. So the behaviour that matters most for running one scenario after another is not written down. I'll extend the stop description to say it lasts until the car's session ends. The string gets long, so I'll break it with a newline the way the obstacle entry already does. Then I'll add a "session end" road after "end". It says the phone switches its operation off and hangs up, and that the car then forgets its manoeuvre and any halt or stop, so the next run finds it ready. It also covers the edge case: a link lost through "drop" or "power off" keeps the car's state until a phone starts a run of its own. The example uses --at "20:stop LOSE_PATH". The command-line test that walks every road should now include "session end". It should check that the entry exists and that it has an "e.g. vehicle-sim" example.